Ctrl-C and SIGTERM do not end the replay watch window the way they end the other modes. This is worse when the watch is started in the background from a shell that left SIGINT ignored. Interrupting the watch should end it promptly with the usual interrupted status (130) and say which signal caused it, while the window is open.

Today Watch::run loops while the window is open and only looks at window events: E, the close button and the redraw timing. Nothing checks for a stop request. The entry point in the other file now creates a StopSignals before running the watch, so a signal only gets recorded. The loop has to notice it. I check StopSignals::stopped() at the top of each pass and throw Failure(130, "stopped: interrupted by " + cause()). The loop already polls at least every pollSeconds, so Ctrl-C takes effect as fast as E does, and I update that comment and the run() comment to match.

There is a catch. The graphics driver starts its own threads when the first context is made, which happens when windowFor creates the window. Those threads inherit the signal mask, so a signal could land on a driver thread instead of the main thread. I wrap the window creation in a BlockedStopSignals scope so those threads start with the stop signals blocked and leave them to the main thread. A test should check that a raised SIGINT or SIGTERM during run() produces status 130 and names the right cause.